Today the only way to queue videos is through the Add Files and Add Folder dialogs. Files or folders named on the command line, dropped onto the queue, or passed when the program is started a second time are not added; a second start only shows a "currently running" warning. The running window should take these paths and queue them in order, the same way the dialogs do.

The header of the main form declares only the dialog actions (actAddFileExecute and the others) for queueing, so the logic that adds chosen files and walks a folder for videos probably lives inside those handlers. I want that logic as public AddFiles and AddFolder, so the command line, a second instance and a drop all use the same path. Paths can arrive while a dialog is open or a run is in progress, and adding to the queue then would change it under that dialog or run. So QueuePaths keeps them in FPendingPaths and retries on a timer, with FRetryScheduled making sure only one retry is waiting. Order has to be kept across these retries. For drops I accept only local-file URLs in an event filter on the list's viewport, through a new lvFileListDrop. The actual queueing is deferred until after the drop finishes, so the source application's drag does not wait on our dialogs.

The single-instance code still needs a look so that it forwards the second start's arguments and exits 0 without the warning. Relative paths also have to resolve against the second process's working directory, not the first's. A test should start the program with a folder on its command line and check that its file loads. It should then start a second instance with a relative folder holding two files, and check that this instance exits 0 and that the first instance loads those two files, with no "currently running" message.